Tests that check that a refused file or a cancelled dialog "changes nothing" each capture the grid by hand into local variables and then compare them afterward. One test also captures the undo step count and the other does not. So "unchanged" means different things in different places, and the boilerplate hides what each test is really about. Wanted: one shared notion of "nothing changed" in the fixture, covering at least the grid and the undo history, used the same way by every such test, with shorter assertions.

Right now RefusedFilesAndFailedSavesSayWhyAndChangeNothing copies doc().squares() into `before` and takes doc().history().undoable() into `steps`. After opening the broken bad.ipuz it checks both separately. CtrlKeysAndTheMenuOpenTheirDialogsAndCancelDoesNothing copies only the squares. So the dialog test never checks that cancelling a dialog leaves the undo history alone, even though "does nothing" should include that. The gap comes from each test defining the snapshot itself.

I'll give the Sim fixture a remember() that takes the snapshot and an unchanged() that compares the document against it. Both tests then call remember() after evening::Compose and check EXPECT_TRUE(unchanged()). A shared helper beats another local copy because the next test that wants "nothing happened" gets the same definition for free. It also means the dialog test picks up the history check it lacked. In the dialog test I fold the empty-boxes check into the same expectation, matching the style the toolkit tests are moving to. The cost is that a failure reports one false instead of which part differed, so I keep the message-box count and prompt checks separate where the text matters.

unchanged() must at least compare squares and undoable steps. Whether it should also cover redo or the file name needs a look at what Sim exposes. If remember() is never called, unchanged() should probably fail loudly rather than compare against an empty grid. Both tests should still pass as they stand. The dialog test now also pins down that the undo count stays put.